Two pieces of XML tag handling are each written out more than once. One finds where a tag ends while skipping any '>' inside a quoted attribute value. The other finds the end tag that closes a given start tag, letting same-named elements nest. The copies can drift apart, so a fix made to one would quietly miss the others. Each should exist once and be shared, and the transforms should behave exactly as they do now.

The tag scanner in xml_tags has a private tag_end that returns the first '>' after the opening '<' that is outside a quoted run. xml_edit has a start_tag_end with the same body, used by find_root_start_tag. The depth-counting search for a closing tag also exists twice: in defined_names::matching_end, which stops at a `limit`, and as a private closing_index in shapes, which scans to the end of the vector. Both skip tags with a different name or the empty flag, count start tags up and end tags down, and stop when the depth reaches zero.

I'll expose the quote-aware scan from xml_edit as tag_end, because xml_edit is the lower-level module, and have xml_tags call it. The closing search goes into xml_tags next to Tag. It takes a span and a limit and returns an optional index. matching_end turns an empty result into its existing "unterminated element in the workbook part" error. shapes passes tags.size() as the limit, which matches its old unbounded loop. defined_names passes a vector, which should convert to the span without trouble.

Making tag_end public in xml_edit causes a name clash. scan_elements has a local variable called tag_end that would shadow the function, so I'll rename it to start_tag_close. Tests should check four things: a '>' inside single- or double-quoted values does not end a tag; nested same-named elements close correctly; empty same-named elements are ignored; a closing tag at or beyond `limit` is not returned.